The write view's number editor only accepts whole numbers, so a scaled item such as a fuel pump pressure of 3.5 bar is shown and written as 4. The editor should follow the item's own decimals and step size. A caption that already names the unit, like "Pressure (bar)", should not show the unit a second time.

Today the view edits numbers with a QSpinBox that spans the full int range. A fractional value gets rounded, and stepping moves in whole units, so any item with decimal scaling cannot be edited faithfully. I'm switching the editor to a QDoubleSpinBox. It starts with zero decimals over the same signed 32-bit range. When fillEditor sets up a non-list item, a new scaleEditor reads the item's ValueText and counts the digits after the '.'. It caps that count at 6, sets it as the editor's decimals, and uses 10^-decimals as the single step. Basing this on the value text, rather than guessing from the unit, means the editor matches how the item already formats itself. The valueChanged connection also has to move to the double signal.

The unit label is hidden when the caption already contains the unit in parentheses, and also when the unit is empty. I'm also dropping the setTwipsPerPixel override, so twipsPerPixel always comes from logicalDpiX. Tests should cover this case: 3.5 shows with one decimal and a 0.1 step, stepping up gives "3.6", choosing "4.2" writes it, and the unit label is not visible.